The simulator mishandles several command-line cases. When more than one module is started, --refuse-for and --verbose are silently ignored. An unknown option ends the program with a different exit status from other usage errors, and stray positional arguments are accepted without complaint. There is no --version. Error messages that quote command-line text pass control characters straight to the terminal. These options should work the same for one module or many, every usage error should end with the same status, and --version should print the program name and version.

Today `main` hands off to `runFleet` as soon as `count > 1`. That function starts the fleet, copies the shared `faults` into each module, prints the address range and enters the event loop. It returns before the code that reads `--refuse-for` and `--verbose` ever runs. Those two blocks are written against the single `module` only: the refusal timer is parented to `&module` and clears that one module's flag, and the activity logging connects only that module's signals. So a fleet user who asks for refusal or a log gets neither, and nothing tells them so.

I don't want to copy those blocks into `runFleet`. I would rather have one path that, after setup, holds a list of `SimModule *` and their addresses. For the fleet that list is every `fleet.module(i)` with `fleet.address(i)`; for a single module it is `&module` with `address`. Then setting faults, refusing and logging each run once over the list. `SimFleet` has to live in `main`'s scope for this, not inside a helper that returns. The refusal moves into a helper that sets `refuseConnections` on each module after the shared faults are applied. Its timer is parented to the application instead of one module, and it clears the flag on each module's own current faults. The log helper adds each module's address to every line only when there is more than one module, so single-module output stays the same as now. The web page and `--http-port` stay single-module only, which matches the help text for `--count`.

On the parser side, `parser.process(app)` ends the program itself on an unknown option, with its own exit status rather than the 2 that `fail` uses. I'll call `parse` myself and send `errorText()` through `fail`. Because I'm no longer calling `process`, I have to handle `help` and `version` by hand, with `showHelp(0)` and `showVersion()`. I also add the version option, with the application version set from `VELQA_VERSION`. That macro has to be defined for this target in the build; that still needs a look. Positional arguments were never read, so any stray word was dropped silently. Now the first one is reported as unexpected, again through `fail`.

Both of these messages quote text the user typed, and it can hold control characters that would act on the terminal. So `fail` will print anything below 0x20, and 0x7F, as a `\xHH` escape, leaving every other character as it is. Doing this once in `fail` covers every caller, including the existing address and listen errors.

Edge cases: `--refuse-for 0` still means refusing until the program is stopped, and the messages for both cases keep their current wording. `--verbose` with a fleet of thousands connects three lambdas per module, which is fine. A bad `--refuse-for` value still goes through `number` and fails with status 2, but now only after the listeners are up. That is the same order as today for the single-module case.

A test should run the program in a child process with no display. It should check that `--help` exits 0 and starts with "Usage: ". It should check that `--version` exits 0 and prints the program name, a space, `VELQA_VERSION` and a newline. And it should check that an unknown option exits 2, prints nothing on stdout, and names the option on stderr. Tests for fleet refusal and per-address log lines would be worth adding too.